The page in a window has no working message channel to the shell's native services. Right now the services are built without knowing their window or which API bases the HTTP bridge may reach. The page should be able to post {op, args} and get an answer back through a promise. Only the application's own page should be served. Services need their owning window, and they must be told when the page is replaced.

Today MainWindow holds a NativeServices built by make_native_services() with no arguments, and hands it to web_view_.attach together with the window label. Those services cannot see the GtkWindow they would parent dialogs to. They also cannot see the bridge scope that now lives in ShellConfig. Nothing tells them that a new page has replaced the old one, so state tied to a page can outlive it. I'll build a per-window services object from window_.get() and config.bridge_scope. The web view wiring moves into a WebViewChannel that gets the view, the label and the services. That channel also takes a callback that calls page_replaced.

Order of teardown matters. The channel's handlers point into the services, so the channel has to die first. It also runs [this] callbacks, which is why the destructor resets channel_ explicitly after clearing actions_. The header has to declare members so that reverse destruction tears down the channel, then the services, then the web view. Tests should pin down two things. A message from a non-application origin is rejected. A page commit triggers page_replaced.